When a caller holds one of the skin controls (push button, option button, check box, group box) as a plain QWidget and sets its font through QWidget's own setter, the control does not treat that font as its own. "Font" is not marked changed, and a later change of the host's font can still override attributes the caller never set. A font set this way should count exactly like one set through the control's setFont: wholly the control's own, and marked changed. A change of the host window's font must still not count as a setting.

Today ControlloSkin::setFont hides QWidget::setFont. It sets the resolve mask to AllPropertiesResolved, calls the base setter (which lays the control out) and emits PropertyChanged("Font") if the control still exists. QWidget::setFont is not virtual, so a call through a QWidget pointer skips all of this. changeEvent only reacts to EnabledChange. The reliable hook is the FontChange event: there I re-route the font through setFont(font()). A FontChange can also come from the host's font propagating, but that only reaches a control with no font of its own. Its resolve mask is then 0, while any font a caller gives carries some resolved attribute. So I act only when font().resolveMask() != 0.

setFont itself triggers FontChange through the base setter, which would recurse. I guard the base call with a QScopedValueRollback<bool> on a new m_impostaFont member, declared in the header. The header comment also changes: Qt sends nothing for a font equal to the current one. Tests should cover all four controls through the plain-widget setter: marked, stored, caption sharing it, and a later host change ignored.